The C++ sources do not follow one line-width rule. Some files wrap declarations and VELMARIND_CHECK calls well short of the width the project's formatter uses. Others run past it. Some trailing comments are aligned by hand and drift out of line. Running the formatter over the tree therefore produces churn in unrelated files, and it is hard to tell real edits from reflow in review.

Reformat the histogram, partition and binning sources so the formatter's output matches them exactly. Behaviour, messages and public signatures must not change.

This file builds gradient histograms. It has the column, strided and sparse walks, accumulate_with, by_features and the index checks (check_index, checked_cells). Much of it is wrapped narrower than the formatter's configured width. Several VELMARIND_CHECK calls split their message onto a second line even though the whole call fits on one. So do the signatures of column_group, sparse_walk and by_features, and the column_walk call inside accumulate_with. Other sources have the opposite problem. The IdReader row_id check, category_left's check, a loop in BinSearch::from_cuts and the fill in bin_features all run past the limit. That tells me the mismatch is between the code and the formatter setting, not in any one file.

The cause is probably that parts of the tree were formatted under a narrower limit, or by hand, and were never re-run after the width settled. I will not tune individual lines by taste. I will run the formatter with the project's existing configuration over every affected file and accept its output. That way the next run is a no-op. The alternative would be to narrow the configured width to match this file. That would rewrap far more code across the project, and the long lines elsewhere suggest the wider width is the intended one.

Nothing here may alter semantics. The reflowed checks must keep their conditions and message strings character for character, because tests or callers may match on the messages. That includes the concatenated message in bin_rows_as and the "internal error: entered unreachable code" text in concatenate. Template parameter lists and argument order in column_group, sparse_walk and column_walk must stay the same. The by_features declaration in the header and its definition here must keep identical parameter lists. Only whitespace and line breaks move.

A few spots need a look to confirm the formatter's choices are stable rather than fighting something. partition_rows has a long return type, so its parameters now break after the opening parenthesis. That is the formatter's standard fallback and is fine. The IdReader constructor's initialiser list collapses onto one line because it now fits. The BLOCK and ROW_BLOCK constants in the binning file have trailing comments aligned by hand. The formatter realigns them, which is expected. The one-line for loop in from_cuts gets its body moved to the next line without braces. That is still a single statement, so behaviour holds, but I check that nothing was silently attached to it.

Other files also need the pass: the histogram header declaring by_features and the helper described by the "Feature k's ids" comment, the CPU backend header and source with choose_strategy and reference_histogram, the partition source, and the binning source with GHistIndex::from_dmatrix. Any file I skip would keep the churn alive, so I run the formatter across the whole source tree rather than hand-picking files.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. The stronger check is that a second formatter run over the tree reports no differences. If a formatting check can run as part of the build, it should pin exactly that so the drift cannot return. I also diff the compiled objects, or at least the test outputs, as a sanity check that only whitespace moved.